Loading a connection file against a remote OPC UA server is slow. Every item added by ID costs its own round trip to the server, so a file with thousands of items takes far too long to open. A file's item IDs should be looked up on the server together, so that loading scales with large configurations.

Today OPCItems::AddItem describes one item ID at a time through the connection's backend. For a backend that talks to another process, that means one request per item, and loading a connection file with thousands of items adds up to that many waits. The backend interface is gaining prepareItems, a hook a remote backend can use to learn about many item IDs in a few requests. The collection needs a matching entry point that the file loader calls before its AddItem loop. I am adding that to the item collection, not pushing batching into AddItem itself, because AddItem follows the Automation model and returns an item per call.

prepareAdd takes a QStringList, so the header needs to include QStringList. It does nothing while the group is not connected, or when the list is empty. It is only a hint, and the AddItem calls that follow still handle errors as they do now. A benchmark of added items should compare the prepared path against adding items one by one.